When a server's host key changes, for example after a reinstall, the app refuses to connect, and today there is no way to fix this from the hosts list. I want a "忘记主机密钥" entry in each host row's menu. It should remove the recorded key for that host's address and port only, so the next connection records whatever key the server offers. Other entries must stay untouched, including the same name on a different port. The user should see a success or failure toast.

Host keys are checked against a known_hosts file in the app data directory. The connection code now exposes that path through `SshConnection::knownHostsFile()`, so the hosts logic can point at the same file the worker verifies against. `HostsLogic` can already remove an account by row index through `shownHost(index)`. It has nothing that touches recorded keys. I'll add `forgetHostKey(int index)` in the same style. It resolves the shown host and returns early if the host is missing or its port falls outside 1..65535, because the port gets narrowed to `quint16`.

Forgetting a key means rewriting the known_hosts file, so I'll run it on `QThreadPool::globalInstance()` rather than block the UI thread. The worker captures only values: a `QPointer` to the logic, the file path, the address and the port. It calls the free `::forgetHostKey` helper, which returns an error string. The result goes back to the main thread with `QMetaObject::invokeMethod` on the `QCoreApplication` instance. The callback goes through a `QPointer` to the logic, because the page may be torn down while the rewrite runs. There it shows a success or failure toast and emits `hostKeyForgotten(error)`, so callers and tests can wait on completion. The startup timer also needs a small adjustment to load pending hosts before the initial pings.

Matching must follow the known_hosts naming: a lowercased name, bracketed with the port when the port isn't 22. The test should write three lines for the same key: a plain `10.0.0.1`, `[server.example]:2222`, and a plain `server.example`. It then triggers the single row-menu action for "Server.example" on port 2222, waits for the signal with an empty error, and checks that only the bracketed line is gone.